The two fast paths in NumericProfile that drop a fresh profile's values straight into bins of a hinted decimal grid exist twice. One takes plain values of weight 1, the other takes weighted values. Each has its own full copy of the grid checks, the edge table, the bin-finding walk and the write-out of used bins. Only the value read and the per-bin tally differ. Any fix to one copy has to be made again by hand in the other. Please merge them into one shared walk, with no change in results, so that the two cannot drift apart.

Today `BinAtOnce(const double*, ...)` and `BinAtOnce(const WeightedValue*, ...)` are near line-for-line copies. Both refuse unless the profile is fresh (`fExact`, empty `fValues` and `fBins`, not `fUnbinnable`) and the exponent is within `DecimalGrid::kMaxExponent`. Both need low and high to be `Usable`, and both require the span to be at most `max(2 * kFineBinLimit, n)`. Both then build edges into the thread scratch and guess a bin from `x * inverse`, clamped and corrected by walking the edges. Finally they set `fExact = false` and `fGrid`, write the used bins in place and call `FitBins`. The plain version counts into `scratch.counts` as `uint32_t`. The weighted one sums into `scratch.slots` as `CompensatedSum`, uses `AddInPlace(weight)`, and treats a nonzero `sum` as "had a value" because every weight is positive.

The duplication is the whole problem. Only the weighted copy is missing the comment about truncation versus flooring of negative guesses, which shows the copies are already drifting. I want one body that both call.

My plan is a private member template, `BinAtOnceBy`, parameterised on the tally type. It takes two callables: one reads the i-th value, and one adds case i into a tally. It must be a member because it writes `fBins`, `fBinWeights`, `fGrid` and `fExact`, and calls `FitBins`. The caller passes the tally vector, so each overload keeps using its own scratch vector, `counts` or `slots`, and no new storage appears. The edges still come from `ThreadScratch().edges`. Two small pairs of overloads in an anonymous namespace cover the last difference. `Tallied` decides whether a bin is used, and `TallyWeight` gives the bin's weight. This keeps the write-out loop generic. I considered a runtime flag or a virtual interface, and also always using `CompensatedSum`. I rejected all of them. The plain path would pay for a compensated add per value, and its counts would stop being exact whole numbers produced by `++`. Templates with lambdas should inline down to about the same loop as today.

There are edge cases to keep. The zero test for `CompensatedSum` still reads `sum.sum != 0.0`, and that relies on positive weights, so the comment stays next to the overload. `tallies.assign(bins, Tally{})` gives zero counts and empty sums, matching the old `assign` calls. The early returns stay before anything is touched, so nothing is kept on refusal. The lambdas capture `values` by value, which is a pointer, so capturing is cheap. The template is defined in the source file and used only there, so it needs no explicit instantiation. The header gets a declaration beside the two overloads, with a short comment on what `value` and `add` mean.

Nothing else should need to change. The public signatures of both `BinAtOnce` overloads stay the same, so callers are unaffected. I'll keep the doc comment for the plain path on its wrapper. The weighted path's comment also remains, and it says the bin's weight is its cases' compensated sum in case order.

For tests, I'd pin down that both paths give the same `fBins` and `fBinWeights` as before on a range of inputs. That includes negative values whose truncated guess lands one bin high, and values sitting exactly on edges. It also includes the top value in the last bin. One check should make every weight 1 and confirm the weighted path matches the plain path. Another should confirm refusal leaves the profile untouched: exponent out of range, a span over the limit, and a profile that is not fresh. The last should confirm that bins with no values are skipped and that the order is ascending.